The help for `updtool list` (and for extract, compare and verify) has grown into paragraphs that are hard to scan in a console. I want shorter usage text that still names every field, the exit codes and what `--json` emits. The list command's internals also carry needless ceremony: each entry is copied field by field into a throwaway object before it is printed, and the archive is opened by two back-to-back calls. Simplify that code. Text output, JSON output and exit codes of `list` must not change at all, because scripts depend on them.

Today `RunList` walks the index with `WalkRecords`. For each `IndexRecord` it fills a `ListedEntry` with the name cut at `NameTextLength`, the offset, size, packed size, a bool for compressed and, with `--json`, the digest. It then passes that object to `Listing::Add`. The class has a virtual destructor and a constructor, yet apart from the name and the digest it only mirrors fields the record already has. `Add` reads the same four numbers back out. The only data it adds are the trimmed name and the sha256 string, so the copy gains nothing.

I'll drop `ListedEntry` and have `Add` take the name, the `IndexRecord` itself, and the sha256 string. The comment on `Add` will say how the name is trimmed and what an empty sha256 means. I considered keeping a small struct for the two derived values. Passing them as arguments is plainer, and there is only one caller. The `compressed` field in the record is an integer, so in the JSON branch `Flag` gets `entry.compressed != 0`, which is what the old bool assignment did. The text branch's `entry.compressed ? "yes" : "no"` already works on an integer. `writer_.Field` and the `snprintf` with `%10u` read offset, size and packedSize from the record; those fields are presumably the same 32-bit unsigned values `ListedEntry` copied before, which I should confirm so the format stays matched. The name still passes through `Utf8From932` for JSON and `ShownName` for text.

In the walk callback, the sha256 becomes a const string: `digests.Of(number)` under `--json`, otherwise empty. The undelivered count keeps its two rules. Under `--json`, an empty digest counts an entry as undelivered. In text mode, `!index.CanDeliver(record)` decides, since text reads only the index and never inflates. An empty digest in text mode is harmless, because `Add` only looks at sha256 in the JSON branch.

Opening the archive twice, once for `archive` and once for `data`, repeats the command name, the path and the early return. compare does the same thing, so I'll give `OpenArchiveArgument` an optional second `ArchiveFile*` and make one call. The intent is that a failure on either handle returns the same code as before. That means checking how the helper reports the second open, and updating every other caller, compare included, so they all compile and behave alike.

The usage text shrinks to a summary. It still lists format, count, revision, the per-entry columns, the `<CR>`/`<XX>` name escaping, the JSON field names with sha256 null when the data cannot be delivered whole, and exit code 1 for a damaged index or entry, noting that text mode checks only bounds. It drops the spelled-out revision rule; `RevisionOf` keeps giving the signed value for format 2 and 0 otherwise. extract, compare and verify get the same trimming. compare's file-hashing loop can also use the shared `ReadFully` helper in place of its hand-written `ReadFile` loop, computing `Shown(path)` once. In extract, `MakeFolders` takes the full target path plus the length of the existing prefix.

A test should pin the list output byte for byte, for text and for `--json`, on a sound archive, on one with a compressed entry, and on one with an entry whose data is out of bounds. It should check sha256 null versus a hex digest, the compressed flag as true/false and yes/no, names containing control characters and non-932 bytes, the undelivered warning count, and exit codes 0 and 1. It should also cover an unopenable path so the single open call still returns the old failure code.